When a compile is asked to write a report, the binaries are written first, one file at a time, and the report is written only afterwards. If the report cannot be written, or a later binary fails, the output folder is left half updated: new binaries beside an old or missing report, or beside older documents. A run should replace its binaries, its documents and its report together or not at all. A failure to write them should show up as an ordinary stop message with the interrupted status, and the summary should then say the binaries were not written.

Today `compila` calls `costruisci_e_scrivi`, which builds the model and then writes each binary, and optionally each document, through its own `fs.sostituisci` as soon as it is built. Only after the messages are printed and the exit status is worked out does `scrivi_rapporto` create the report's folder and write the JSON. If that fails, the code prints a bare "percorso: impossibile scrivere …" line and forces `uscita_interrotta`. By then the binaries are already replaced. Because every file is its own replace, a failure in the middle also leaves a mix of new and old files. The summary line can also claim the binaries were written when the run in fact ended interrupted.

The file layer now exposes a set of outputs that is committed as one unit, and the execution layer offers `costruisci`, which writes nothing, `documenti_del_modello` and `scrivi_uscita`. I want `compila` to build in memory, gather the documents as `file_accanto` entries, and append the report JSON as one more entry. Then everything goes through a single `scrivi_uscita` call into `*o.cartella`. I could keep writing the report on its own after the binaries commit, but that is the very inconsistency I am trying to remove. The report joins the same commit.

There is a cost to this. The report has to be produced before the commit, so its messages cannot mention a commit failure. After the commit I can only add that cause to what is printed. I keep a copy of `e.causa` from before `scrivi_uscita`. If the cause differs afterwards, I push a `messaggio_di_arresto` for it. That message goes through `stampa_messaggi` like any other message, so the ad hoc error line goes away. Since a failed commit marks `e` as interrupted, `stato_uscita()` and the summary's "file binari non scritti" branch follow on their own, with no special case for the report. The execution code still adds the `altri` files when the build itself stopped, so a report is still written for a run that never built binaries. That matches what happened before.

The report's folder used to be created lazily inside `scrivi_rapporto`. A commit should not be creating folders halfway through, so `prepara` now creates it up front, next to the output folder, reusing the same error text. When the report path has no folder part, `cartella_di` gives an empty string and I skip it. The `prova_scrittura` check on the report stays where it is. Creating the folder early means it can exist even when compilation later stops; I accept that. The message tests no longer need their stub file system, because `costruisci` touches no disk.

A test should pin down several cases. A report write that fails inside the commit must leave the previous binaries untouched. It must print one stop message naming the file and return the interrupted status. A report under a missing nested folder must be written. A successful run must produce the binaries, the documents when asked, and the report together. A run whose build stops must still produce the report with its messages.